The "rs485_device" endpoint of the local API has no handler on the process-wide RS485 thread. Device commands from clients are never queued for the poll loop. Wire the endpoint to that thread so commands run between polls. When the five-command queue is full, the refusal should leave a warning in the log instead of being silent. Commands that send many answers must be able to wait for room in the client's reply queue.

Core::instance() builds the thread lazily and hands it back, but nothing registers a handler for Catalogue::rs485Device(). So commands from that endpoint never reach pushCommand. I'll register the handler inside the one-time initialiser, capturing the new Core and forwarding to handleDeviceCommand, which lives in the new Commands.h along with Cmd. Doing it there, not in the constructor, keeps test instances built with CoreLinks from taking over the global endpoint.

pushCommand checks commands.size() against commandCapacity and then pushes. Two producers can both pass that check and the ring would then drop one, losing the command. A mutex around the check and the push closes that gap. When the queue is full I log "RS485 command queue full" before deleting the command.

Commands that stream replies need to pause while ReplyChannel::hasRoom() is false. I'm adding a sleep link, defaulting to msleep, so tests can pass a no-op. The schedule test should capture stdout on the sixth push and assert exactly that one warning line.